The internal helpers that create images, point maps and grid maps report failure as an empty handle plus a side-channel last error. That is easy to ignore and hard to propagate. Callers should get a value that either holds the new container or carries the failure, so the reason survives to the public API.

In `new_map`, the result of `make_point_map` is currently taken as a `Tarn::PointMap` directly. On failure that handle is empty and the error has already been recorded elsewhere. The function then looks the handle up in `point_map_registry()`, skips `copy_rows` when nothing is found, and returns the empty map. Now that `make_point_map` returns `Expected<Tarn::PointMap>`, this call site no longer compiles as written and has to unwrap the result.

I follow the pattern used in `VirtualCamera::image` and `point_map`. On success I take `*made`. On failure I turn the carried failure back into the public convention by calling `fail(Tarn::PointMap(), std::move(made).failure())`, which yields an empty map. I keep the registry lookup so the failure path still skips the copy and returns that empty handle.

A test should force an oversized width and height and check two things: the returned map is empty, and the reported error is the size refusal from `check_point_map_size`.